The generator never remembers which payroll file (Bloco K) was last used, so the operator has to pick it again every session. The SRP settings should keep that path alongside the others, including when it is cleared, and offer it when the form opens.

IniParameterStore::save writes the SRP section's REFERENCIA, CAMINHO and IBGE fields from a RememberedParameters. load reads them back, converting from CP1252. The main form now gets a Bloco K field, and it needs the same persistence. The form's acceptPayroll sets the payroll path on the store through setPayrollFile, before the run saves the other fields on its own thread. FormShow reads it back through loadPayrollFile.

Rather than widen RememberedParameters, I keep the payroll path as an optional member, m_payrollFile, on the store. save writes a BLOCOK key only when that member is set, and it writes it with the same storable conversion. So a run that never touched it leaves the key as it was, and an emptied field is stored as empty. loadPayrollFile opens the ini at filePath() and reads BLOCOK through fromCp1252, which probably gives an empty string when the key is missing. The header needs the setter, the optional member and the new const reader. A test should check that the path round-trips with non-ASCII characters, that an empty value overwrites an old one, and that save without a set path leaves BLOCOK untouched.